The popup menu for a torrent panel can act on the wrong torrent. Panels are now reused for whatever torrents are scrolled into view, so after a scroll the panel the menu was opened on may show another torrent. Menu actions must reach only the torrent the menu was opened for, or nothing.

Today CurrentPanel takes the stored currTrPanel and checks its parent collection. It then accepts the panel if it appears in PanelsOnScreen(). That check was written for a list where every torrent owned its own panel, so a panel still in the list meant the same torrent. Now the collection keeps panels only for the rows in view plus a margin and lends them to whichever torrents scroll in. A panel can still be on screen while it shows a different torrent, and the membership test passes anyway.

My fix is to remember the torrent itself. ShowAndSetToPoint will keep a weak reference to the panel's tracker when the menu opens. CurrentPanel then accepts the panel only when it still has an item, the weak reference still locks, and the panel's TorrentTracker() equals that tracker. I use a weak reference so the menu does not keep a deleted torrent alive. The early return for a panel with no parent list stays as it is. A test should open the menu on one panel, scroll so the panel is lent to another torrent, and check that CurrentPanel returns null.